The computation printout ignores the settings for the signature block. These are CompOth9 for the signer's designation and CompOth10 for the signer's name, plus PLACE and CityAsPlace for the place of signing when set to "(Common)". The signature area should honour them, so practitioners get the sign-off they configured.

PrintoutOptions already carries flags read from settings, such as annexures, kvpDetails, nscDetails and the footer parts, but nothing yet for the signer. So the printer has no way to know whether to put a name or a designation under the signature, or what place to print. I'll add two booleans for designation and name, a string for the common place, and a flag for using the client's city. Each gets filled in PrintoutOptions::read from CompOth9, CompOth10, PLACE and CityAsPlace, the same way the other options are read. Using the client's city also needs ClientHeader to carry the communication city. That is probably taken from whichever address new_tab.addo marks for communication, and the lookup still needs a look.

Name and designation are independent, so the tests should cover each one alone. With neither set, the block should show only the place and PAN. Golden files for C0801 with just CompOth10 and with just CompOth9 will pin this down. A longer name or designation could push a line past the page width, so I'll also check that every golden line fits 78 columns.